The demo's main window shows a template column and a scene area, but both are plain empty panels. Nothing loads into them, and picking a template does nothing. The demo should show the scene picture and the template thumbnails. Choosing a template should mark each place it is found in the scene with a box labelled with its match number and score. It should also be possible to drive a selection from the command line (`--select N`) before `--screenshot`. Without this, the demo cannot show what the vision plug-in does.

Right now the header declares mview1_ and view1_ as platform::Panel placeholders, and the VantorMView1 and VantorView1 accessors return those panels. The creation handler finds and registers the plug-in, but the comment there admits the scene and templates load only "once the views exist". So the window is inert. I am turning the two members into a real TVantorMView and TVantorView. The header only forward-declares them, plus TVXCustomMView, so anything that includes it does not pull in the view headers. The accessors' return types change with the members. Callers that treated them as Panels probably need a look.

The thumbnail view reports a choice through OnImageSelect. I add a VantorMView1ImageSelect member, wired up in the constructor, that searches the scene for the chosen template and puts one labelled box over each match. For the command line, main needs a way to select a template without a real user. I add ClickThumbnail(index), which presses and releases the mouse at the centre of that thumbnail's rect. This goes through the same path as a real click rather than calling the handler directly. It returns false when the index is out of range or the rect is empty.

The box label text goes in a free function, MatchLabel(number, score), so it can be tested apart from the view: "#", the number, a blank, the score truncated toward zero, and "%". Tests should check that truncation happens rather than rounding, including values just below a whole number, and that ClickThumbnail rejects negative and too-large indices.